When data is merged into the phone's store, the only thing reported back is how many observers are watching. Nobody can find out which nodes were written, or read back a single node's current value, so observing agents never hear what actually changed. We need to collect the writes as they happen, so each observer can be told the new values under the node it watches. Looking up a node's schema name should also become a query on the store itself.

Right now `DataStore::merge` copies each incoming key/value into `values_` and keeps no other record. The `findSchemaName` handler calls a static `schemaOf`, which scans `kSchemas` linearly by prefix. `schema()` scans the same table by name. To notify observers, the caller has to know exactly which keys were touched. That can't be worked out afterwards from `values_`, so the store has to record writes as they arrive.

I'll have `merge` write each value into both `values_` and a `written_` map. `takeWritten` swaps that map out, which drains the record: a second call returns nothing until more writes arrive. If a key is written twice before it is drained, only the latest value is kept, which is what an observer wants to see. The caller can then pass the drained map to `AgentRegistry::changesFor`. That function groups the writes per observed node on each channel, using `covers`. I'm also adding `value(nodeId)`, returning `std::nullopt` for unknown ids, so single nodes can be read back.

`schemaOf` becomes a const member that looks up a `schemas_` map filled from `kSchemas` in the constructor. That makes `findSchemaName` go through `s.data`. A node id without a '.' still uses the whole id as its prefix. One difference: if `kSchemas` ever listed the same prefix twice, the old scan returned the first match but the map keeps the last. The table probably has no duplicates, but I should check it.

Tests should pin down four things:
- `merge` followed by `takeWritten` returns the written pairs, and a second call returns an empty map.
- `value` returns a value for known ids and `std::nullopt` for unknown ones.
- `schemaOf` returns the name for a known prefix, an empty string for an unknown one, and handles an id with no dot.
- `schema` still rejects unknown schema names.